When the host restores state on another thread, a change the user makes before the restore's message-thread part runs is dropped, even when the restore did not replace it. The host then never marks the project modified. Also, if the message thread refuses a posted call, no later change is ever reported. Changes that survive a restore should be told, and the notifier should never get stuck.

Today restoreStarted clears isPending. restoreFinished clears it again when replacedTheState is true, and only re-posts tellHost when the count reaches zero and something is still pending. So a change made between the restore starting and its message-thread part running is always thrown away whenever the restore replaced the state, whether or not that change is still present afterwards. With overlapping restores, the flag is reset by whichever restore finishes, not by the one that matters. Separately, stateChanged relies on isPending.exchange(true) to post only once. If postedCalls.post fails, the flag stays set and every later change is swallowed.

I want the last restore to finish to decide from the actual state. The caller passes stateDiffers, meaning the state now differs from what the latest restore left. That comparison probably uses the non-parameter bytes, which bytesBeyondTheParameters suggests, but the callers still need a look. restoreFinished does nothing until restoresUnderWay reaches zero. Then it either marks the change pending and posts it, or clears the flag. Because posted calls run in order, the last to finish compares against the latest restore. A shared postTellHost clears isPending when a post is refused. Tests should cover three cases: a change that survives a restore is told once, a change the restore replaced is dropped, and two overlapping restores behave correctly. They should also check that a refused post leaves later changes reportable.